In branch offices the settings store sits on a PostgreSQL server at the end of a slow line. There, every round trip to the server is time a person spends waiting. Opening the window, moving through a list, posting, and the command-line tool's post all take more round trips than they need. They should take fewer. The count for each step should also become measurable, so that a later change cannot quietly add one.

Today `execute` hands every statement to `send` and waits for its single result. Each statement therefore costs one round trip. That includes every savepoint release at the end of a nested step, and the separate transaction setup statements. Nothing counts these trips, so a regression only shows on the slow line itself.

I will count each send in a process-wide atomic counter, with connecting left out, and expose it through `postgresRoundTrips()` so a test can read it.

Releases from the new `control` override are not sent at once. They collect in `m_owedReleases` and travel with the next statement. A statement without parameters joins them in one text, sent through `PQsendQuery` in the simple protocol, because the parameterised protocol takes only one statement. A statement with parameters cannot join, so `send` first runs the owed releases and then sends it.

Splitting the `PQflush` loop out of `send` lets both paths reuse it. `runToEnd` has to drain every result of a batched text. It reports the rows changed by the last statement, and a failure in any of them must still surface.

Whether the store accepts writes is asked once per writing transaction and kept in `m_writable`. `disconnect` must clear both `m_writable` and the owed releases, since the transaction goes with the connection.

The test should pin the exact counts of each step on a seeded store: opening the window, a Home key in a list, posting, and the tool's post. It should skip when the store is not PostgreSQL.